Every page and dialog that needs a borderless, vertically scrolling, see-through content area builds its QScrollArea by hand with the same five lines. Some copies have already drifted, with extra viewport tweaks in one place. I want one shared definition so these areas look and behave the same everywhere and can be changed in one place.

In AssetsPage and many other places, including the companies, settings, workbench, vouchers and profile pages and several dialogs, each constructor (or, for the vouchers page, rebuildDetail) creates a QScrollArea with no frame. It sets it widget-resizable, turns the horizontal scrollbar off, and applies the same stylesheet so that QScrollArea and its inner widget paint transparent. CompaniesPage goes further and also disables autofill on the viewport and gives it its own transparent stylesheet, which is exactly the kind of drift duplication invites. I'll add a single helper, page_kit::transparentScroll(parent), to the page_kit header that returns the configured scroll area. Each call site replaces its block with that helper.

Callers keep doing their own setWidget, fixed sizes and layout placement, so the helper does only the shared setup. Because CompaniesPage drops its viewport lines, the helper should probably absorb that transparency too. Files that don't already include page_kit.h need the include. A visual check should confirm card surfaces still show through.